When a program file is named on the command line, the application loads it in a different way from File ▸ Open. A program source file given this way should behave as if the user had opened it, becoming the current file, so that starting from the command line and opening by hand give the same result.

In main, every argument after the program name is scanned. The first one that is not the /-KSB module switch and does not start with '-' is kept as fileToOpen. After the form is shown, that path is made absolute and handed to form->Load. Load is probably only the raw loading step, not the full Open path. A source file given on the command line therefore may not become the current file the way it does through the Open command. The fix is to call the same entry point that Open uses, OpenProgramFile, rather than copying Open's bookkeeping into main.

The argument scan and the absolute-path conversion stay the same. I'm updating the comment to say that the file is opened as Open opens it. I still need to confirm that OpenProgramFile exists on the form with this signature and that it handles a missing or non-source file sensibly. A test should check that starting with a source file on the command line leaves it as the current file, and that the module switch is not treated as a file.